Saving a document today silently overwrites its file, even when another Curvane instance or a text editor has changed that file since this window opened or last saved it. That other work is then lost without warning. Save should notice such an outside change and ask before overwriting. The user should be able to overwrite, save under another name, or cancel, and cancel should be the default.

Right now TDocumentOwner::LoadFromFile just wraps LoadFromIni. SaveToFile is const and only writes the snapshot, so the owner keeps no memory of how the file looked when it was read or written. To detect a foreign write, the owner has to keep a stamp (existence, size, modification time, and enough to catch same-size rewrites) together with the path it belongs to. It refreshes that stamp after each save, which means SaveToFile can no longer be const. ChangedOnDisk then compares the stamp only when FFileName equals the stamped path. So a new document, a recovered one, or a copy written elsewhere never asks, and a missing file counts as unchanged.

I take the stamp before reading, not after. A write that lands between the stamp and the read then causes one question too many rather than a silent overwrite. OpenDocumentFile reads the ini itself to check it before building the window, so it needs a LoadFromFile overload that takes that ini and its stamp. SaveGraphWindow then asks before writing. Tests should pin down that the stamp catches a later time, same-size different bytes, and a longer file. They should also check that Save asks exactly in the changed case.